Every test that builds an installation tree begins with the same boilerplate. It first checks that the tree is valid, because the constructor quietly gives up when no temporary folder can be made. It then adds files one call per line. This noise hides what each test sets up. Ideally a tree that cannot exist should stop the test program with a clear message, so tests need not guard against it. Several files should be addable in one statement, with optional shared content. Test bodies should then read as just their setup.

Right now `InstallTree`'s constructor returns early when `m_dir.isValid()` is false. That leaves a half-built object with no root, so every test has to open with `QVERIFY(tree.isValid())` before touching it. Forgetting that check would let a test write into an empty path. Losing the temporary folder is an environment failure, not something any single test should report. I'd rather call `qFatal` there and include `m_dir.errorString()`, so the cause is visible. The whole program stops, which is acceptable because no test can proceed without a tree anyway. I'll keep `isValid()` for now and check later whether anything still calls it.

The second noise source is runs of `addFile` calls. I'll add `addFiles(const QStringList&, const QByteArray&)`, which loops over `addFile` with the same content. It goes through the existing function on purpose, so parent folders and writing behave exactly as for a single file. Tests that pass "x" as content can still do so in one call. The content argument probably needs a default in the header so plain lists work.

While here, `layoutFolders()` can return plain string literals in a brace list instead of thirteen `QStringLiteral`s. This assumes `QStringList` accepts `const char*` here, which needs a look at the build's Qt ASCII-cast settings. Then I'll drop the `QVERIFY(tree.isValid())` lines across the model-pack, launch-probe and auto-playlist tests and fold consecutive adds into `addFiles`. The existing assertions should pass unchanged, since the files created are the same.